Several test files each carry their own copy of the same two pieces of code. One is a splitter that breaks a message file into its CR LF-ended lines. The other is the four-step click sequence that goes from the main menu to the championship screen. The copies can drift apart, and every new test that needs either one copies it again. I want each to live in one shared place that every test uses, with no change to what the tests check.

In this prompt-keys test, a local FileLines splits the German message file on CR LF. It pushes each piece that ends with CR LF, so trailing text without a terminator is dropped. The message-files test has the identical Lines, so the shared helper has to keep that exact rule: a last line without CR LF does not count as a line. Otherwise slot indices and size checks such as the 561 and 2007 bounds would shift. I'll put it next to UpperCased and the prompt-key helpers as an inline MessageFileLines, and document the rule in its comment. This file probably already includes that header, since it calls PromptKeys.

The route to the championship screen is PLAY, then the CHAMPIONSHIP button beside CAREER (the records' board has one too), then Expect(22) and the question's OK. It appears inline here and in the championship run test, and as a static helper in the championship route test. The static helper only works for one fixture. Since every copy drives a LabelledRoute, the natural home is a member function on that struct beside NewProfileToSingleRace. I'll keep the steps, timeouts and order exactly as they are, so the tests stay a pure refactor. Their existing assertions are enough to confirm nothing changed: line counts, slot texts, and screen expectations.